The benchmark's native-code throughput column (MB/s for the string scan) loads every sample one extra time after the timed runs, only to read its image size. That adds work for each sample and repeats the load setup that the timed runs already do. The image size should come from the runs that are already being measured, and the printed figures should stay the same.

Today `RunOnce` loads a fresh `CVBProgram`, times read, load, forms, code and strings, and fills `Steps` with only those five durations. In `main`, after the medians are taken, the MB/s figure for native samples (`sample.pcode == 0` with a non-zero strings median) needs `m_dwImageSize`. To get it, the code builds a `NullMessageSink` and a second `CVBProgram`, calls `Load` in read-only mode and ignores whether that load succeeded. So every sample is loaded once more outside the timing, and the result of that load is never checked. The program object inside `RunOnce` already holds the image size and is simply discarded.

I'll add an `imageSize` field to `Steps` and set it from `program->m_dwImageSize` in the same aggregate assignment that records the timings. Then `main` can compute MB/s from `t.imageSize` and drop the extra load entirely. The image size does not depend on which run it comes from, so any successful run's value works. I still need to confirm that the `t` visible at that point in `main` was filled by a successful `RunOnce`. A default `Steps` would carry an image size of 0 and print 0 MB/s without any warning. Samples where `read` is empty are already skipped by the `continue`. To check the result, I'd expect the MB/s column for native samples to match the current output, and to stay 0 for P-code samples.